The kernel probe and the region probe each carry private copies of the same command-line plumbing: the usage and internal error types, decimal number parsing, splitting text into words, and printing numbers as text. The copies have already drifted in small ways, such as differing comments and argument types, and any fix has to be made twice. Both probes should share a single definition, so that number parsing, error reporting and number printing behave the same in both. The output and error behaviour of every kernel_probe command must not change.

Right now this probe defines its own `UsageError` and `InternalError`, each holding a message. The comments say the first means stderr with status 2 and the second stderr with status 1. It also has a `ParseNumber` that rejects an empty word, rejects a hexadecimal prefix after an optional sign, and runs `strtod`, refusing anything that is unconsumed, empty or non-finite. `SplitWords` breaks a C string on spaces, tabs, CR and LF. `Number` formats with `%.15g` after adding 0.0, so a negative zero prints as 0. The region probe has the same logic under other names, with `Num` for formatting and a `SplitWords` that takes a `std::string`.

Two copies are exactly the situation where one gets a fix and the other doesn't, and the two are meant to accept and print numbers identically. So I am moving these pieces into one small shared header under tools, in a `probe` namespace, and making both probes use it. I am not folding them into the kernel libraries, because these helpers exist only to serve command-line tools and the kernel has no business parsing argv. I am also not leaving a thin local wrapper around each one, which would keep the duplication in name. In this file, `using probe::...` declarations for the five names keep the call sites short. Every `throw UsageError{...}` in `ParseCurve` and the runners, and every catch in main, then refers to the shared types without edits.

The only real rename here is `Number` to `NumberText`. It is used in `PrintLine`, in `RunProject`'s "t inside" line, and throughout `RunOffset`, where the line, arc and circle forms are built by string concatenation. I will rename each use mechanically and keep the concatenations as they are. That way the separators, the literal " 0 " bulge in the straight-arc case, and the letter prefixes stay exactly the same. `SplitWords` used to take `const char*` here. If the shared one takes a `std::string`, calls that pass a `const char*` still work through implicit conversion, though I should confirm the call sites compile without ambiguity.

The behaviour that has to survive exactly is `ParseNumber`'s set of rejections. That covers the empty word, "0x"/"0X" with or without a leading sign, trailing junk, and values `strtod` turns into infinity or NaN. The `+ 0.0` negative-zero normalisation in number formatting must survive too. The messages matter as well, since scripts or tests may compare stderr. Those are "'' is not a number", "'W' is not a decimal number" and "'W' is not a finite number". The shared version should carry those strings unchanged, and the region probe's copy used the same wording.

Other things change alongside. The region probe gets the same treatment, dropping `Num` for `NumberText` in `Pt` and elsewhere. It also has its includes put into alphabetical order. The region tests are being tidied along the same lines: repeated helpers such as `Polygon`, `Chain`, `LinksOf`, `EdgesOf` and `LoopsOf` move into the shared test fixture or a record-list header instead of living in each test file. The build setup for the tools needs a look to make sure the new header is on the include path for both probe targets.

Tests should pin down that nothing observable moved. Each kernel_probe verb should give byte-identical output on a few representative inputs, including a case that yields -0 and must print 0. The rejection paths should hold: "0x10", "-0X1", "inf", "nan", "1e999", "1.5abc" and the empty word should each give status 2 with the same message as before. A matching check on region_probe would confirm that both tools now accept and reject exactly the same number spellings.